The carve CLI tests build the same long command line by hand in more than one place: a full scan of a fixture image, listed as JSON, with recovery into an output folder. Each copy repeats the binary path, the fixture lookup and every flag, so adding another fixture test means copying it again, and the copies can silently drift apart. I want the tests to say once what a full JSON scan with recovery of a fixture looks like. The tests should keep checking exactly what they check now.

Both `ListingShowsConditionsAndRecoveryIsExact` and `StreamEndsAreWhereRecoveryStops` set up a local `image` string from `test::FixturePath`. They then call `test::RunChild` with the same arguments: `BRINVALE_CLI_PATH`, `scan`, the image, `--mode full`, `--list`, `--json` and `--recover-to` the output path. Only the fixture name differs, `carve.img` in one and `media.img` in the other. I'm adding more carving checks nearby, so this is the point to fold the shared invocation into one place.

I'll add a static helper on the `CarveCli` fixture. It takes the fixture file name and the output path and returns the `test::ChildResult`. It is static because it needs nothing from the folder state; the caller passes `m_dir / "out"`. I'm leaving the text-listing run in the first test written out inline. It differs on purpose: it adds `--fresh` and drops `--json` and `--recover-to`. Giving the helper flags for those cases would hide what each run actually does. With the local `image` variable gone, that inline call takes `test::FixturePath("carve.img")` directly.

In the first test, `r` stays non-const because it is reassigned for the text listing. In the second test it is never reassigned, so it can be `const`. Every assertion stays as it is: the exit code, the sha256 sets of complete and recovered files, the `[complete, ` and `[damaged: ` markers, and the `"stream_end":` counting. The tests should pass unchanged, and that is the check that this is only a refactor. Elsewhere, the MPEG audio checker is getting a shared `SameKind` comparison, and `AudioAfterSearch` now keeps its own copy of the first header rather than a reference. `StreamEndsAreWhereRecoveryStops` on `media.img` probably exercises that path, so it should still see matching stream ends and byte counts.